The functions that convert a memory image's levels through the dimming curve, and back again, are named `correctDC` and `invCorrectDC`. The names are cryptic abbreviations that do not say what they do. Readers of the header, the dimming-curves page and the memory write path have to look them up. The names should describe the behaviour plainly, and the behaviour itself must stay exactly as it is.

Right now `correctDC` runs `convert` over the image with `correctLevel`, and `invCorrectDC` does the same with `uncorrectLevel`. Each returns whether the image was converted. It returns false for DALI images and for an empty curve. The per-level helpers are already called `correctLevel` and `uncorrectLevel`, so I'm renaming the image-wide pair to `correctImageLevels` and `uncorrectImageLevels` to match. That keeps the vocabulary consistent, and it's better than inventing another abbreviation. The header comment names the old functions explicitly, so I'll reword it to describe the conversion and its inverse directly. The conditions it lists stay the same.

This is a pure rename, so every caller has to follow. `DimmingCurves::convertImageBack` uses the inverse. The `curveCorrection` lambda in `MemorySlots::writeMemory` uses the forward one. I should probably search the project for any other callers. The tests keep their assertions unchanged and only switch names. The identity curve leaves the image untouched both ways. An empty curve returns false and changes nothing. A DALI image makes the inverse return false. Those assertions are what show that the behaviour survived the rename.